The map subcommand tests (area selection, SELECT, cross-section, space–time, stations) have become long and repetitive. Several copy the same prepare-then-retrieve block for each figure, repeat the same clicks and answers in two places, and keep fixture helpers that are used once or not at all. The shared map test support is being trimmed at the same time, so these tests should stop depending on helpers that are going away. They should read shorter and plainer, each check should stay visible at a glance, and every existing expectation should still be checked.

The MapSub fixture has grown helpers that do little. has_arc_at walks arcs() looking for a centre, but the tests in this file loop over arcs() directly, so I can drop it. set_p0 is only called from p0_at_pixel, so its body can move into p0_at_pixel and the separate name can go. window exists to fill eight SELECT date strings for one test. The same test calls fkey(3), and so do the cross-section and stations tests. Since the shared map test support is being cut down, I will press F3 through the recorder with r.key(KS_F1 + 2), the way the other flow tests already do, and not depend on fkey staying there.

The real duplication is the area test. AreaTestKeepsPaintedEventsAcrossSegments and the figures of AreaTestOnMapsThatWrap each fill two-point x and y arrays from px and py (the far-end figure reuses the Greenwich y array), call map_sub_prep, call map_retrv, and compare n, though only the first figure of each test seeds n. I will add one fixture method that takes the longitude and latitude bounds of the figure and returns the count map_retrv leaves behind. Then each case is a single EXPECT_EQ that shows the figure and the expected count. I seed n with -1 so a call that never writes it cannot pass by accident. The wrap test used 0, and against an expected 2 that matters little, but -1 is stricter. The repeated add_event calls become loops over longitudes, and the comment about the far-end figure joins the Greenwich comment.

There is one ordering detail to check. EXPECT_LT(st.lo1, st.lo2) ran after map_sub_prep and before map_retrv. With the helper it runs after both. I need to look at whether map_retrv writes st.lo1 or st.lo2. If it does, the assertion would be checking something else, and I would have to split the helper or check the key range another way. The far-end figure at 330..335 used the same latitude pair (-5, 5), so that case keeps the same inputs.

In SelectReplacesTheStoreOrNot the corners lambda ends with enter(), and then each round supplies its answer: "\tn\r" for the first round and a plain enter() for the second. I will make it one loop over (answer, expected itot) pairs: {"\tn\r", 11} and {"\r", 10}. Each pass clicks the four corners, presses Enter, types the answer, and checks both the K_F6 return and st.itot. This assumes type("\r") feeds the same key as enter(), which I should confirm in the recorder. The checks on the replaced-memory message and the stored keys stay after the loop, so they still see the second round.

For the time window in SpaceTimeHourUnitBounds I will write the year fields in one loop and the two-character fields in a second loop over (field, value) pairs, with a comment giving the window in words. The old helper used sizeof on each field. Through a pointer I pass explicit sizes, 5 for years and 3 for the rest, so I need to check that the se.*_s arrays are at least that large. Otherwise snprintf could write past them.

Nothing outside the test sources should change. The test should pin down exactly what it pins down now: 4500 events kept across segments with the continuation markers, 2 and 2 and 1 for the wrap figures, the non-empty key range, and the -27 key. After the change the suite should pass unchanged. If it fails, the helper has changed the behaviour and the refactor is wrong, not the code under test.